The result view shows the rows of today's law whenever the rule set is current, but it has no way to tell whether the calculation actually asked for the regional and municipal surcharges. As a result, the surcharge rows cannot be shown or hidden to match the request. I want the surcharge rows shown only when the surcharges were asked for, and only under today's law. The "netto in busta" figure must stay consistent with what is displayed.

Right now `cifre_risultato` takes only the record, `attuali`, `mensile` and `mensilita`. `CifreRisultato` carries one flag, `attuali`, that decides whether today's-law rows are visible. Nothing records whether surcharges were requested, so the view cannot condition those rows on it. I'll add an `addizionali` flag to `CifreRisultato` beside `attuali`. I'll also add a trailing `bool addizionali = false` parameter to `cifre_risultato`. With the default, existing callers compile unchanged and keep treating surcharges as not asked for. The callers that know about the request still need a look so they pass the real value.

The header comment should say the rows appear only under today's law. So the implementation probably has to gate them on both flags, not on `addizionali` alone. For `netto_mostrato` I'm not changing behaviour, only the documentation. It sums the rows of today's law and the surcharges regardless, relying on the record holding 0 there both under the 2007 rules and when no surcharge is requested. I think that is why a hidden row can't skew the net, but I want to confirm the record really holds zeros in that case. Tests should cover four cases: surcharge rows hidden when not asked for, shown when asked for under current law, hidden under 2007 rules even when asked for, and `netto_mostrato` unchanged across these cases.